If a sheet was nested and saved in an earlier session, and a part's drawing was changed afterwards under the same block name, reopening that sheet after reloading the job gives no warning. For example, a plate with holes may have been redrawn as a flange. The job then places and counts the new part where the sheet still draws the old one, and the mismatch can go unnoticed until cutting. When such a sheet is followed, the user should be told which part's drawing differs, once per drawing and block. A sheet whose drawings are unchanged should print nothing new.

Today FollowDrawnSheet checks the sheet marker against the current job path, sets ShownSheet, and matches the drawn references to the job through FollowDrawnParts. After that it reports overlaps and off-stock placements through TellFaultsOfPoses, and reports extra references. Nothing compares the block definitions now in the working drawing with the ones the job loaded. A sheet opened from a saved file carries its own block definitions. So when the part's source drawing changed in between, the job's notion of the part and the sheet's drawn block quietly diverge.

To detect this I need a record of each block as the job loaded it. LoadJobFromFile calls LoadJobDrawings and BuildInstances, so right after that I take a fingerprint of every job block and keep it in the state. The fingerprint, a BlockPrint, is the bounding box of the block's outline segments plus their total length. ReadBlockPrint builds it from the working database, and SameBlockPrint compares two prints with a tolerance relative to the larger of the first box's width and height, never less than 1. I considered comparing entity lists or handles, but those change across save and reopen even when the geometry is identical. A box and length are cheap and robust to that. They are not exhaustive: a redraw that keeps box and length would pass. I accept that. The types to cover are the stock types and the part types, including one extra entry past PartTypeCount for the clamp record. Both counts are clamped to the vector sizes, and types with an empty BlockName are skipped. JobTypes collects them so that remembering and checking walk the same list.

The check runs in FollowDrawnSheet, after FollowDrawnParts and before the placement faults are told. For every job type with a remembered print, it reads the block from the current drawing. If the block is absent, it says nothing. If it differs, it prints kPartDrawingDiffers with the block name and the type's Path. Because commands follow the sheet repeatedly, each report has to happen once. The key is the database serial plus the block name, stored in ToldChangedBlocks, so the same block in another opened drawing is still reported. RememberJobBlockPrints clears both the prints and the told set on every load, so a reloaded job starts fresh.

Other files need small changes too. The header of the drawn-geometry module has to declare the two functions, and including the nesting state there brings in BlockPrint. The state gains the map and the set. The loader includes the drawn-sheet header to call RememberJobBlockPrints. The message is added in both languages. It says that the job places and counts the drawing's part, and it advises nesting again or loading the job with the original drawing.

The test nests a job with plate.dxf and saves the sheet. First it reopens with the same drawings and runs NestInfo twice, expecting no "differs" text. Then it overwrites plate.dxf with a flange, reopens, and expects the message naming 'plate' exactly once across the two commands.